Saving a texture always writes the file in whatever format the library thinks is closest. A caller cannot choose the stored pixel format. So DDS files in BC4 or BC5, which no device creates, cannot be produced. Callers need to name the format the file should hold.

Today SaveTextureToFileCommon takes only the destination, file format, texture, palette and isWide. It fills a SaveRequest, and the save path ends in ImageFile::Save, where PrepareToWrite picks its target with ClosestFormat from the row's storable list. Nothing lets a caller override that choice, which is why BC4/BC5 can never be written. I'll thread a requested D3DFORMAT through the declaration here, SaveRequest, Save, SaveToMemory and PrepareToWrite. I'll default it to D3DFMT_UNKNOWN, meaning "closest as before", so existing callers keep their current behaviour without edits. A public entry point will pass it in, while TxSaveTextureToFile keeps passing UNKNOWN.

In PrepareToWrite I won't trust the request blindly. A format the library reads but cannot write (BC6H, BC7, RXGB) should fail with E_NOTIMPL, naming the format. A format the row's storable list lacks should fail with D3DERR_INVALIDCALL. Tests should pin down several cases: a BC4/BC5 DDS round trip from an uncompressed texture, both error codes and the error text, and output with UNKNOWN that is unchanged. SaveToMemory needs the same parameter forwarded.